The cursor name labels hang from the top edge of the trend chart, which is where the cursor readout box sits by default. A label under the box is hard to read, and the box hides which cursor is which. The names should sit at the bottom of the plot area.

Today each cursor name is a text item. Its Y position uses axis-rect ratio coordinates, and showCursors sets that Y to 0.0, the top edge of the plot area. The alignment is AlignTop | AlignHCenter, so the label hangs down into the plot from the top. The readout box places itself at area.top() + 6 by default, so it probably covers the names of cursors near the right side.

I could move the readout box instead. But the user can drag it anywhere, and the top corner is its natural home, so moving the labels is simpler. I will set Y to 1.0 and the alignment to AlignBottom | AlignHCenter. Both must change together. With 1.0 and AlignTop, the label would drop below the plot area onto the axis tick labels. With AlignBottom, it rests on the bottom edge and stays inside the plot.

The cursor lines still run from 0.0 to 1.0, so the labels still sit on them. The X tracking of each cursor time stays as it is. There is little to unit-test here. I would check by eye that the labels stay inside the plot and clear of the box and the axis labels.